In the time-work dialog (and the printer settings dialog), pressing Enter while the close button has focus runs the save action instead of closing. Users who tab to close and press Enter save a value they meant to discard. Enter on the close button should close the dialog without saving.

Today TTimeWorkFrm::keyPressEvent treats any Return or Enter as a request to save and calls BitBtn1Click. The buttons have autoDefault turned off, so Qt's own Enter handling on a focused push button ignores the key. The dialog's handler catches it and saves, even when the user has tabbed onto CloseBtn. TPrintSettFrm has the same shape and clicks BitBtn1 unconditionally. The fix is local to the handler. If the focused widget is a QPushButton other than BitBtn1, click it and return. Otherwise keep the old behaviour, so Enter in a combo box or the last box still saves. I could turn autoDefault back on, but that brings back the default-button behaviour the dialogs deliberately switched off. Checking focus keeps the current Enter-to-save flow.

The test needs to find CloseBtn by name, so CloseBtn gets an object name. In enterOnTheLastBoxPressesTheEnterButton I open a second dialog and pick a different hour in MarkCombo. Then I focus CloseBtn and press Enter. The test checks that exec returns Rejected and the stored value is still 5. TestPrintSett gets a matching case: with a printer chosen, Enter on BitBtn2 hides the dialog, returns Rejected, and adds no rows.